Many simulator tests each carry their own raw config text for the same servers and devices. Server alpha's address, MAC and key line, and the line printer's descriptor fields, are copied verbatim across files. When a default changes, every copy has to be edited by hand, and the copies drift. The configs should be built from shared pieces so each test states only what is special about it.

In this printer test, kServers is a constexpr raw string holding [server alpha] with its address, MAC and bus_key_file = @KEY@ line. It also holds a printer at number 2 with the full line-printer vid/pid/class/subclass/protocol/manufacturer/product block plus function = printer. The third section is a labels device at number 5 with its own vid/pid and a device_id. The alpha block and the line-printer fields are the same text other tests repeat.

I'll rebuild kServers as a std::string from shared builders pulled in through a new include: an AlphaServer() section, a Device(name, server, number, lines) section, and a kLinePrinter fragment. Labels is not a stock device, so it keeps its own explicit lines. I keep the @KEY@ placeholder inside the shared server text so the fixture's substitution probably still works. Dropping constexpr is a concern: the fixture probably accepts a char pointer or string_view, so I still need to check how it takes the text. The test should pin down that both devices still enumerate with the same descriptors and printer function as before.